Amount fields that the bank pads with blanks before or after the digits, as the real HSBC return does with its fee, are read as zero and flagged as invalid. They should be read as the amount the digits give. Blanks between digits, and any sign or separator, should still be refused.

Today RecordReader::money returns moneyFromText only when the field is full length and isCents accepts the raw field. So "        12345" or "34599        " is not all digits, falls through, and is listed as an invalid amount read as zero. An all-blank field already reads as zero with no problem. I will trim the field first and apply the same checks to what remains. An empty result is still zero with no problem. The full-length check stays, because digits that run into the end of a short record may have lost the rest of the amount. isCents on the trimmed text still rejects an inner blank, "-", "+", "," or ".". The message keeps quoting the untrimmed field.

The existing test case " 2047474" gives way to " 2047474 ", which reads 20474.74 with no problem. The tests should pin leading, trailing and mixed padding, and should keep inner blanks, a padded sign and a padded decimal point as problems that read as zero. I also reflow the case table to one entry per line.